Once the studio session has received a stop request and started finalizing, a second Ctrl+C (or SIGTERM on POSIX) can still cut the process short. The result is a truncated summary and incomplete recording files. After the first stop, further stop requests should be ignored until the process exits, on both Windows and POSIX.

On Windows, the StopListener destructor removes on_console_control with SetConsoleCtrlHandler(..., FALSE), closes g_stop_event and nulls it. Once the listener is gone, Ctrl+C falls back to the default handler and kills the process in the middle of finalization. While the listener is alive, a second Ctrl+C only sets an event nobody waits on. The POSIX side has the same problem: the destructor restores the previous SIGINT/SIGTERM actions. I'm adding stay_deaf(), which the caller invokes once the stop is seen, plus a deaf_ flag. On Windows, SetConsoleCtrlHandler(nullptr, TRUE) makes the process ignore Ctrl+C. Ctrl+Break and closing the console still act, just as during the session. This is simpler than keeping the listener alive until exit.

A deaf destructor must leave things alone. Removing our handler, or closing g_stop_event while the handler might still fire, would be wrong. So it returns early and leaves the handler installed, because that handler only sets an event. On POSIX, the destructor skips restoring the previous actions but still closes the pipe. A death test should pin down the behaviour: raise SIGINT while deaf, then SIGTERM and SIGINT after the listener is destroyed, and the process should still exit with the chosen code.